The run's execute method chains seven stages through a ladder of repeated "if no status yet, call the next stage" blocks. The ladder is long, repetitive and easy to break when a stage is added or reordered. The wanted outcome is the same stage order and the same early stop, stated once and plainly.

Today execute calls chooseFiles, then readInput, openOutput, parse, planJoin, indexTables and joinAndWrite. Each call is guarded by a check that status is still empty, so the first stage that returns a status ends the run. Every stage has the same shape: a Run member returning a Next, where nothing means go on. That is why the ladder reduces to a loop over member-function pointers. The loop starts from kGoOn, calls each stage through this->*stage, stores the result, and breaks on the first non-empty one. I prefer this to a helper that takes a lambda per stage, because the pointer list reads as the order itself. The braced list deduces as an initializer_list of one pointer-to-member type, and that only works while all stages keep the same signature.

Everything after the loop stays as it is, including hintIfInputChanged running whatever status came back. I need to check that kGoOn is the empty Next; otherwise the status a run ends with would change. A test should pin down that a failure in each stage stops the later stages from running, and that the exit status is the same as before.